The single-instance server has two gaps. A client that connects and never sends a complete line keeps its socket open indefinitely. A command that is already buffered when the connection is accepted may never be handled. Each connection should either be processed promptly or dropped, so that stray clients cannot pile up. The unused `listening()` accessor should also go.

Today `InstanceServer::accept` loops over pending connections. For each socket it wires `disconnected` to `deleteLater` and hooks `readyRead` to a lambda. That lambda waits for `canReadLine`, aborts the socket if more than `kMaxCommand` bytes arrive without a newline, and otherwise parses the command, replies, disconnects and calls `open_`. Nothing handles a peer that connects and then goes silent, so that socket lives forever. Also, if the line is already sitting in the buffer when the socket is accepted, and no further `readyRead` comes, the command is probably never processed.

I'll name the lambda `take` and connect it to `readyRead`. After connecting it and arming the timer, I'll call it directly when `canReadLine()` already holds. I'll also arm a 2000 ms `QTimer::singleShot` with the socket as context that aborts it. Using the socket as context means that if the socket has already been deleted, the timer is dropped along with it, so there is no dangling call. Aborting a socket that is already disconnecting should be harmless, but I still need to check that it does not cut off the reply before it is sent. Since `listening()` has no callers, I'll drop it from the header and the implementation.

Tests should cover three cases: a silent client is closed after the timeout, a command sent immediately after connecting is opened exactly once, and an oversized line without a newline is still aborted.